Rendering date-times to text through `DateTimeSpec::DatetimeToChars` is slower than it should be. For the common formats, every field goes through general-purpose number-writing code. Missing separators take a branch each time. `WriteText` copies the AM/PM marker one character at a time. Formatting is done for every value written, so this cost adds up on large outputs. The output must not change in any way. Every format, field width, sign, value outside the usual range, separator and marker must produce exactly the same characters as before. The same printf-style zero-padding rules still apply.

Today `DatetimeToChars` builds its output through local lambdas. `separator` writes a character only when it is nonzero. `year`, `month` and `day` each call `WritePadded`. That function special-cases width 2 under 100, width 1 under 10 and width 4 under 10000. Anything else falls to `WriteUnsigned`, which counts digits with a loop that multiplies a bound up each time, then writes digit pairs from the right and zero-fills what is left. Fractions of width 3, 6 and 9 always take this slow route. The branches are spread across lambdas that capture `p` by reference, and that probably keeps the compiler from treating `p` as a register.

I want a cheap path for numbers whose digit count already fits the width. That is `v < 10^width` where v is the value as unsigned. I'll add a `kPowersOf10` table. `DigitCount` can index into it instead of multiplying. Then `WriteDigits` writes exactly `digits` digits, two at a time from the right, plus one odd digit at the end. Padding happens naturally because `v` runs down to zero and the remaining pairs come out as "00", so the separate zero-fill loop goes away. `WritePadded` stays as the general fallback for negatives and values too wide for their width. It writes the sign, then the magnitude at max(DigitCount, width − 1), so printf's rule that the sign counts toward the width still holds. The new inline `WriteNumber` does the fast work. For width ≤ 2 and v < 100 it writes one char or one pair with no division. For other in-range values it goes to `WriteDigits`. Everything else goes to `WritePadded`. Casting to unsigned turns negatives into huge values, so they always miss the fast checks, as before.

Separators become branch-free. `WriteSeparator` always stores the byte and advances by `c != 0`. A stored zero is then overwritten by the next element. The one catch is a zero stored past the end with nothing after it. That can't happen here, because a separator is always followed by a number or a marker. Even so, the function writes one byte at the current position, which is inside space the caller already sized for the full output. `WriteText` becomes a `memcpy`.

I'll split the body into `WriteDate` and `WriteTime` free functions in the anonymous namespace, with `WriteYear` as a helper. They take `p` by value and return it. The `DF`/`TF` aliases keep the flag names short. I considered keeping the lambdas and only tuning `WritePadded`, but passing the pointer through return values is the cleaner way to keep it in a register. The hour fix-up for the 12-hour clock, the fraction switch and the marker logic all move over unchanged. `Clear()` moves out of this file's position; I still need to check that it is defined somewhere else.

Edge cases. The `kPowersOf10[width]` lookup requires width ≤ 9, and 9 is the nanosecond width. A year over 9999 or a negative year with width 4 goes through `WritePadded`. `year % 100` can be negative for a negative year and stays on the slow path, so it keeps its sign. Width 1 with a value from 10 to 99 falls into the pair branch, which writes two digits, and that matches `%01i`. A nanosecond value of 10^9 or more would overflow width 9, and the fallback still handles it.

Tests should compare the renderer with a printf-built reference, token by token from the format text. They should cover every valid format and random values, including out-of-range, negative and large fields, to pin down that the output is byte-for-byte the same as before.